The sheet options need a choice to mark the checks' findings on the drawn sheet, as a red ring with a number at each point. That choice must survive saving and reopening a project. Projects saved before this option existed must still open, with no marks drawn.

Today parseSheet reads horizontal and vertical scale, datumPerSheet and an optional datum from the sheet object, and toJson writes those same fields back. SheetOptions is gaining a checkMarks flag that defaults to false, so the project file has to carry it. If it isn't persisted, a saved project reopens with marks off even when the user turned them on. I'll write "checkMarks" as a plain boolean in toJson next to the datum. When reading, I won't use member(), which is what datumPerSheet uses. A required key would reject every older file that predates the field. So I'll read it through optionalMember and treat an absent key or a null like the datum's handling: the default false stays, which means no marks. A present value goes through boolAt so a non-boolean is refused with the path "/checkMarks".

The struct change affects aggregate initialisers. The project-file test fixture needs a sixth member set to true, and the round-trip test should check that sheet.checkMarks comes back true. It would also be worth pinning down that a file without the key loads with the flag false.